Several X11 test fixtures each carry their own copy of the same start-a-program-and-wait-for-its-window loop, with a retry for a fresh server that refuses the first client. The copies have drifted: failure messages differ, and one gives almost no diagnosis. I want one shared behaviour so that every fixture retries the same way and reports failures with the same full detail.

Each fixture today starts its program and waits for its window with TXServer::FindWindow, using a short waitForFinished(1) as the abort check. It tries at most twice, and retries only if the program ended without showing a window. Afterwards it builds its own failure text. Some fixtures include the exit status, some only the exit code, and the MDI fixture prints only stderr, with no DescribeWindows output. I'll put this into a single TXServer member that takes the process, program, arguments, name pattern and timeout. It returns the window id, or an empty string plus a reason in an out parameter.

I'm not using gtest asserts inside the helper, because FAIL and ASSERT only return from the function they appear in. So when the program fails to start, the helper fills Why and returns empty. Each fixture then does a single ASSERT_FALSE on the result. On failure, Why says whether the program ended (with exit code and status) or is still running, and adds the window description and stderr. The fixtures keep their 30000 ms timeout and their patterns. A test should check that the retry still happens only when the program has ended.